The intercept demonstration flies each scene, noise-free and noisy, with the autopilot only. That guidance takes a fix from the current cycle's ranges alone. We now have a tracker that filters every cycle's ranges and aims where the bogie will be, but the demo never shows it. The demo should fly each scene with both guidances. For each one it should print the flight and its time over the ideal pursuer's time, and write its tracks to its own CSV file. Each scene's picture should draw both guidances together, so readers can compare them directly.

Today main runs the noise-free scenario through flyIntercept and prints the flight. It computes idealInterceptMs and prints the autopilot's ratio only when the flight intercepted and the ideal time is positive. It writes intercept.csv, then repeats most of that for the noisy scenario into intercept_noisy.csv and counts the fixes that fell on the friendly-base line. Finally it hands one flightChart per scene to runGnuplot. Everything is hard-wired to a single guidance. The chart helper takes one FlightResult and one CSV, so there is nowhere to put a second flight.

Both scenes need the same sequence, now doubled. It goes: fly the autopilot, print it, report the baseline count when there is noise, fly the tracker through flyIntercept with trackerGuidance(scenario), print the ideal time, print both ratios, and write two CSVs. Rather than copy that twice inside main, I'll pull it into a flyScene helper that takes the scenario and a file stem. It fills a small Scene struct holding both results and both CSV names, because main needs them afterwards for the charts. I'll gate the baseline count on range_noise > 0.0 instead of the scene's position in main. It means nothing for exact ranges, and this keeps the helper free of a "which scene" flag. The ratio printing moves into printRatio. I'm changing one behaviour on purpose: the old code printed nothing when the flight missed, but with two guidances side by side a silent gap is confusing, so printRatio prints "miss". The same condition, intercepted and ideal_ms > 0, still decides which case applies.

File names follow the stem: intercept_autopilot.csv, intercept_tracker.csv, and the same with intercept_noisy. The single intercept.csv and intercept_noisy.csv go away. Anyone reading the old names has to adjust, and flight.gp needs a look for that reason too. The pictures keep their names, intercept.png and intercept_noisy.png, since each is still one picture per scene. The two writes share one loop over pairs of pointers to flight and file name. Whichever write fails first gets named on stderr, and flyScene returns false so main exits with 1, as before.

flightChart changes shape. It now takes the autopilot's flight and CSV, then the tracker's, then picture and title. It emits per-guidance variables prefixed "autopilot_" and "tracker_" for data, end_x, end_y and end_label, with the guidance name leading the label. flight.gp therefore has to read those prefixed names and draw two tracks with two end marks instead of the old data, end_x and end_y. I need to update the script alongside, or gnuplot will find undefined variables.

Some smaller edge cases matter. The tracker's constructor takes the range noise, as in the tests with Tracker(0.0) and Tracker(40.0). So trackerGuidance gets the full scenario and the clean scene passes zero noise through. I'll also rewrite the top comment and the scene comments to describe two guidances and the new file pattern, and add includes for utility and tracker_guidance.h.

For tests, the demo itself is mostly output. flightChart is worth pinning down: both prefixed variable sets present, the labels carrying the guidance name, and the "intercept at" versus "closest" text chosen per flight. The tracker's own behaviour, resolving the mirror and error falling over cycles, is covered in the tracker tests. I'd also check by hand that a run produces all four CSVs and that a failed write still returns 1.